A release can currently be published with a file whose name matches something the launcher keeps in its download folder: its local manifest, the temporary copy made while saving that manifest, its lock file or its download file. The launcher would then overwrite that client file, or the file would overwrite the launcher's state. The publisher should refuse such a release however the name is spelled, including leading slashes, "./" segments and paths inside such a name.

Today the launcher builds these paths from literal strings: "/executables/update_manifest.lst", "/executables/lock.tmp" and "/executables/download.tmp" appended to the config directory. The publisher cannot see those strings, so release_name_problem probably has no reason to object to a release file called update_manifest.lst or lock.tmp. The fix is to give the launcher's names one shared home that both sides read. That means a header listing the names, with a null-terminated launcher_own_files list the name check can walk. The manifest's save copy belongs on that list as the manifest name plus the suffix the safe-replace code adds. The launcher should build its manifest, lock and download paths from the same constants, so the two sides cannot drift apart.

The check has to hold under every spelling the release-name rules would otherwise normalise. That covers a leading "/" or "./", repeated "/./" and doubled slashes, a trailing "/", and a launcher name used as a folder, as in "update_manifest.lst/x" or "/./lock.tmp/a/b". A client file under such a folder would need a folder where the launcher writes its own file. The test should loop over the shared list and try each spelling against every entry. It should also pin the list at four entries and confirm the manifest's save name is among them, so a new launcher file or a renamed suffix cannot slip past the publisher unnoticed.